When a car is spawned or added without a given place, it goes to the default spot by the centre even if a ball sits there. It starts overlapping the ball, and now that balls bounce off cars, that gives a bad start. A car put there with no place given should land clear of every ball.

Arena::addCar puts a car exactly where it is asked. Nothing checks the default spot by the centre against the balls. Now that stepBallInPlay bounces balls off cars, a car born inside a ball would throw it. I want a const query that takes a location and a yaw and returns a spot clear of all balls. It builds a scratch CarState, tests it with the touches hitbox check against every ball, and steps it backwards along its heading in 8 uu steps until nothing overlaps. The script calls this only when no place is given, because an explicit place stays exact.

Backing off along the heading keeps the car facing the ball, which fits a kickoff. The loop is capped at 64 steps, which is far enough for a ball beside or in front. A ball behind the car could still overlap after the cap, and then the last position is returned anyway. A test should pin down that the default spawn and add no longer touch a centred ball, and that an explicit place is not moved.